On X11, the paster can only learn that the front window has taken the pasted text by polling the fetch count. It reads that count when its delayed restore runs, and it does so up to a fetch deadline. That means the original clipboard is either put back later than needed or checked on a timer. The clipboard should instead announce each fetch on the main thread once the requester has its answer. Then whatever waits on the paste can move on as soon as the text has actually been taken.

Today the X11 FetchCounter is a native event filter. It bumps m_count for each selection request on CLIPBOARD whose target is neither TARGETS nor TIMESTAMP, then returns false so that Qt answers the request. Nothing is told when this happens: fetchCount() can only be read. The Paster reads it from restoreOnceFetched, which runs after restoreDelay, and it has a fetchDeadline that is probably used as the cut-off. A fetch that arrives early therefore still waits for the next check.

I'll give the pasteboard interface a single callback that runs after each fetch. The base class does nothing with it, which fits clipboards that cannot tell. The counter takes a std::function at construction. The filter sees the request before Qt has answered it, so calling the callback there would be too early, because the requester is still waiting. Instead I queue the call with QMetaObject::invokeMethod on a QObject owned by the counter. The queued call runs on the loop after Qt's answer. Owning that context object also means pending calls die with the counter. The counter is created lazily in write(), so its lambda goes through m_onFetch. A callback set before or after the first write therefore still reaches the counter.

The Paster registers a guarded callback and clears it in its destructor. It ignores fetches that come before the chord, because those belong to clipboard managers. The fake pasteboard should call the callback only when it counts a fetch. Tests should check that whenFetched fires after a fetch that follows the chord but not after one before it. They should also check that it refuses when fetchCount is empty.